The session host's test workflows only ever behave well, so nothing exercises how the host copes with a plug-in that misbehaves. We need test workflows that fail in the ways the host has to survive. One writes text that is not UTF-8, and throws an exception whose message is not UTF-8 either. One ends the whole program on a key press. One fails while being added. One simply counts timer messages. We also need a factory that returns something that is not a workflow under a workflow's name. Without these, the host's handling of such plug-ins goes untested.

The test plug-in registers a handful of reporting workflows (Catcher, Picky and others). Each one reports the messages it handles as "handled" notifications. All of them are well-behaved. The session host now escapes text before writing it, with SafeText, SafeQuoted and MakeJsonSafe. It also writes errors through a common error line and records faults from its own observers. None of that has a plug-in to run against, so the host needs subjects it must survive.

I'll add one class, Misbehaving, deriving from ReportingWorkflow with priority 300. It decides what to do from its registered name and handles key press, timer and status-bar update messages. "breaker" throws from OnAdd. That failure ends the module thread, so the host has to notice and report it. "quitter" calls std::exit(0) on a key press, which means including cstdlib. "scribbler" reports text with invalid bytes. On a key of "!" it instead throws a runtime_error whose message has an invalid byte. After it has scribbled, its status-bar update writes a status message containing a lone continuation byte and an encoded surrogate, so the status path sees bad text too. "ticker" counts OnMsgTimer calls and returns false so it doesn't claim them. On a key press it reports the count, which lets a test check that ticks reach the workflow. One class is enough because the four differ only in a single branch each. I register them in a loop over the names, and each lambda captures the string literal, which outlives the loader.

The impostor is registered under the "workflow" kind but builds a du::TextData. The host's add path has to check what it gets back rather than assume the type. That probably needs a look on the host side, to make sure the add fails cleanly with an error line and not a bad cast.

Tests should pin down several things. Scribbler's output in both text and JSON transcripts has to come out valid UTF-8, including the exception message and the status field. Adding breaker or impostor must produce an error and not a hang. Ticker's count must match the ticks the script sent. Quitter needs its exit observed as the plug-in ending the process; the host can't recover from that, but it should have flushed its transcript up to that point.